When a source row cannot be decoded at all, the rejected-row file gets nothing useful for it. Such a row should be rejected whole. It should leave one line in the rejected-row file that says where it was and why it failed, shaped like the other rows so the file still lines up by column.

TBadFileCreator writes rejects in two ways. WriteCurrentRow builds a comma-joined line from the reader's column values through BadFileCell. WriteRowsText writes raw text. Each has its own try block that calls file_.Write and sets written_. For a row the reader could not decode, there are no column values to copy, so WriteCurrentRow does not fit. I add WriteUnreadableRow(position, reason). It makes the first cell "Trim(position): reason", run through BadFileCell like any other cell, and pads the line with empty quoted cells up to reader_->ColumnCount(). When reader_ is null it falls back to a single column. The converter calls it when RowError is non-empty and skips the row.

Instead of copying the write, set-written_, catch-and-log block a third time, I move it into a private WriteLine that all three writers use. A failed write still goes only to the debug log. A test should check the cell count for several reader column counts, the trimmed position, the escaping of a reason that has a comma or quote in it, and that written_ gets set so Finish keeps the file.